The batch tool computes every row of a chunk with its own scalar library call. That is slow for Heston prices, because rows that share a maturity cannot share work the way the array library would let them. Chunks should go through the array library with one call per export over their rows. Results must stay the same as today's per-row calls, including rows near one that sets the error indicator, and a chunk that stops there must still resume correctly.

Today ChunkCalls::Run walks next_ over j * rows + i and calls call(j, i) once per row. After each call it checks whether that export sets the error indicator and the thread is no longer clean. If so it stops, and the next Run resumes on a fresh thread at the row after. The tool's rule is that every element starts from a clear indicator. An array call, though, computes its elements in index order as on one thread, so after the element that sets the indicator, the later elements see it set. I therefore can't keep an array call's results once it leaves the indicator dirty.

My plan is to change the callback to call(j, begin, end) and first try the whole remaining range of an export as one array call. If that range is longer than one row and dirties the indicator, I won't know which row did it. So I set oneByOne_ and redo rows singly from begin. A single row that sets the indicator keeps its result, since it started clean; next_ advances past it and oneByOne_ clears, so the rest of the export goes as one call again. Reaching end == rows also clears the flag. The callers change with this: BatchChunk needs library arguments per row and ResultFromLibrary afterwards. Tests should pin down that an indicator set mid-chunk yields the same results as per-row calls, and that resuming never repeats or skips a row.